The quiz window's code is padded with boilerplate that makes it harder to read. Each menu bar entry ("Exit", "Color") takes three statements to create, name and wire up. The output box's CR LF cleanup sits in its own helper in the anonymous namespace, even though only one place uses it. I want this tidied so the file is shorter and clearer. Nothing a user sees should change: the same menu entries with the same object names, and the same output text and announcements.

Right now buildControls creates each menu action with menuBar()->addAction, keeps it in a local, sets its object name ("Izhod", "Cwqt"), and then connects triggered to exitProgram or openSettings. QMenuBar/QWidget addAction has an overload that takes a receiver and a member function and returns the QAction. Using it, each entry fits in one chained statement that still sets the same object name. The locals are never used again, so dropping them loses nothing. I'm making the same change in the settings window's buildMenu for "Запис" and "Отказ". The hidden "Danni" action has no handler, so it keeps its longer form. The object names need to stay exactly as they are, because other code or UI tests probably look actions up by name. That's worth checking.

displayText is only called from showOutput. I'll do the CR LF to LF replacement inline there on a copy, QString(m_quiz.output()).replace(...), so the output string itself isn't touched. The explanatory comment moves next to it. A test should pin that output containing "\r\n" becomes single line breaks in m_output (no blank lines in between), that the announcer still gets the plain text when the box isn't focused, and that triggering the actions found as "Izhod" and "Cwqt" still exits and opens the settings.